Zoomed video frames are still slow to draw. Each destination row is filled one pixel at a time from a widened copy of the source row, using the precomputed column map. Row widening already uses a SIMD path when the CPU supports it, but the column lookup does not, and it runs once per output pixel on every row that is not a repeat of the previous one. On CPUs that support AVX2, that column lookup should use vector instructions. Output must stay pixel-identical, and the scalar behaviour must stay the same on other CPUs and non-x86 builds.

Today WriteZoomed builds a per-frame column map, and for each output row it either reuses the previous line or widens the source row into state.sourceLine through the chosen RowExpander. It then runs a plain loop, line[x] = from[columns[x]], across the whole width. Widening already goes through ExpandRowSsse3 whenever ActiveFastPathLevel is above kScalar, so the column lookup is the remaining per-pixel scalar step. It is a pure indexed load of 32-bit values, which matches the AVX2 32-bit gather exactly.

I'll follow the same structure the expander uses: a function pointer chosen once per call, a scalar routine that takes a begin offset, and an AVX2 variant compiled with gnu::target("avx2") inside the same x86/i386 guard. The AVX2 variant handles eight pixels at a time with _mm256_i32gather_epi32 using scale 4. It stops when fewer than eight pixels remain and passes the tail to the scalar routine from that offset, so widths that are not multiples of eight, and widths below eight, still come out right. I select it only when the level equals kAvx2, not when it is merely above kScalar as the expander check does, because an SSSE3-only CPU has no gather instruction. Unaligned loads and stores are needed because the scanline and the map have no alignment guarantee. The gather indexes are signed 32-bit, which is fine because the column indices are ints below picture.width. I could have inlined the intrinsics in the loop, but a second dispatch keeps WriteZoomed free of architecture conditionals and leaves the scalar version directly testable.

A test should compare the AVX2 and scalar gatherers on random column maps across several widths: 0, 1, 7, 8, 9, and a larger odd width. It should also run a full zoom under both fast-path levels and check that the images match byte for byte. Whether ActiveFastPathLevel can actually report kAvx2 still needs a look.